The benchmark for a later start handing over to the running instance reports only wall-clock times: the median and the slowest of the starts. It says nothing about how much CPU each short-lived start burns. I want the benchmark to report the CPU cost per start as well, so that regressions in hand-over work show up even when the wall-clock time is dominated by waiting.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time, so it only measures the benchmark process itself. The hand-over measurement runs `tikkro` `Starts` times, 15 here, through `timeHandOvers`, then prints the median and the last entry of `times`, which I take to be sorted. The CPU those child processes spend is never captured. Wall-clock numbers include scheduling and IPC waits, so they can hide changes in actual work.

The simplest approach is to make `cpuSeconds` take the `who` argument, defaulting to `RUSAGE_SELF`, so existing callers keep their meaning. Then I query `RUSAGE_CHILDREN` after the loop and divide by `Starts` to get a per-start figure in ms. A caveat: `RUSAGE_CHILDREN` counts only children that have been waited for, and it is cumulative over every child the benchmark has reaped. `timeHandOvers` probably waits on each child, but I still need to check that. I also need to check whether earlier sections of `main` spawn processes, because those would inflate the average. If they do, I should take a snapshot before the loop and subtract it.